When the member list is counted, a master whose name holds a character the report file cannot store (for example "Łukasz Nowak") should not end up in the report with letters silently missing. That row should be left out of the masters, and the note for it should name the person and the character that cannot be stored. The club can then fix the name rather than file a wrong one.

The test mastersNeedBothNameColumns already checks that a row with a ";" in a name and a row missing its surname are not taken, each with a note by row number. A row with no grade gives no note. Nothing covers names with characters outside what the report file holds. The form tests now expect such characters to be dropped at the field and the user told at once, with the sentence "Das Zeichen „…“ kann im Bericht nicht gespeichert werden." The counting path should follow the same rule, with one difference: here a name missing a letter is the wrong name, so the whole row is refused rather than taken with that letter dropped.

I am adding row 6: surname "Nowak", first name "Łukasz", grade "1". masters should still be only "Abc;De;2". mastersNotTaken grows to three entries, and the third is row 6. Its text should contain the name in first-name-then-surname order, ending with a closing quote, followed by the same sentence wording as the field message. That keeps the user-facing wording identical across both paths. countMembers still needs a look to see where its name checks sit, so the new refusal can share the form's test of what the file can store. The later checks that clear the FirstName column reuse the same rows, so their counts may also need revisiting.